Code that splits a path into its file name and extension is copied into several places, and the copies disagree. Some treat a name that only begins with a dot as having no extension, while others take that leading dot as the start of one. Partial output names, output renaming and container detection should all follow one rule, so that one file name cannot get different results in different parts of the program.

Here, `NamePart` takes everything after the last '/', and `ExtensionPart` returns the text from the last dot, or nothing when there is no dot or the dot is the first character. `PartialOutputName` builds its suffix from `Marker`, the pid and that extension, and shortens the middle of the name when the result would go over `NameMax`. The batch driver has its own copy with the same leading-dot rule. The parser's `ExtensionOf`, the plan's `LowerExtension` and `ReplaceFileName` instead reject only a dot that comes before the last slash, so for them ".hidden" counts as an extension. Fixing each copy in place would let them drift apart again, so I am moving all of them onto one shared text-rules header.

The shared extension rule probably has to keep this file's behaviour: a leading dot means no extension. Otherwise a partial file made for ".hidden" would be named differently from before. The other callers switch to the shared helpers too, along with the duplicated `Lower` copies. A test should fix the partial name for an output with no dot, for one starting with a dot, for a multi-dot name such as "a.tar.gz", and for a name long enough to be truncated. It should also cover `ReplaceFileName` on a dot-leading name, because that function's result changes.